The record selection window does far more than show a list. It opens the database itself to build the rows, formats dates and numbers for the cells, decides which private scenario copies to list, loads the chosen record into the scenario, clears crop slots, reads crop development numbers for the plot, and holds all the wording for deletion refusals. None of that can be tested without building the window. I want the window to only show and collect choices. The listing, loading, clearing and deletion messages should be reachable and testable without any UI, and users should see exactly the same behaviour and text as today.

Today `FillRecordList` opens a read-only `Database`, runs `scenariodb::recordList` with the crop's base name and the operation modes, and derives the header columns through `listColumns`. It then walks the recordset. For each row it filters private copies through `listed`, trims the stored name and picks an icon from the kind (or from `GridXXX` for plans). It formats cells through `valueText`/`dayAndMonth`, including the PlantingDate/HarvestDate day-and-month rendering with the " (2)" suffix when the harvest offset reaches 366. It also records a padded stored name and works out which row to choose. `ok()` holds the load-and-report switch per kind, and `clearCrop` rebuilds the slot. `plotCrop` reads nine columns and clamps and rounds them with `roundHalfEven`. `deleteRecord` and `deleteScenario` embed every message literal.

The root problem is that the data decisions are fused with Qt widgets. Whether a private copy belongs to the current scenario, whether a trimmed name counts as held, and how a harvest date past a year is shown all matter, yet none can be checked without a window. My plan is to move them out and leave the window only turning results into widgets.

The listing becomes a plain result with columns (header string plus a right-aligned flag), rows (name, a row icon enum, cell strings with null meaning empty), the padded stored name and the name to choose. I'll put it in a new `selection/RecordList.h`. The window keeps only a small map from the row icon to a `QStyle::StandardPixmap`. The Scenario icon falls through to the save-button pixmap, as the old default did. I considered keeping the switch on `RecordKind` in the window, but the plan icon depends on a recordset column, so the data side has to decide it. Name get/set, `listedName`, `recordDeletable` and `readCropDevelopment` (returning an optional array of the nine whole numbers, or nothing when the crop is missing) go there too. Loading the choice and clearing a slot go onto `ScenarioLoader` as `takeChoice` and `clearSlot`, since they already drive `m_host`. Refusal wording and the deletion question go into the deletion module next to `usageRefusal`. For name problems, I'll map the non-character cases through a small `nameRefusal(kind, problem)`, but keep the Characters case using `nameCharacterProblem`.

There are some edge cases to preserve. Cells index the columns from 1, because column 0 is the name, so alignment must use `columns[c]` while the text comes from `cells[c-1]`. Saved scenarios are never filtered by `listed`. `takeChoice` must return early on an empty name, as `ok()` only acted when `chosenName()` was non-empty. A plan chosen while selecting irrigation from a crop is neither date-checked nor reported. Slot 4 has no rows, so a crop type or plan chosen for it gets no status update. `clearSlot` must still turn off the fourth-crop commands when slot 4 is cleared and slot 3 is empty. The plan-in-another-slot message still splices in the current crop's name.

Once this is done, the includes for `DateSerial`, `Rounding`, `Database`, `QLocale` and `<cmath>` become unnecessary in the window. The header still needs `listed` removed, and the new declarations need adding where they live.

Tests should pin down the behaviour without a window. `takeChoice` should be checked for the sequence of host status calls, including a missing soil reporting 0 and an empty name doing nothing, and for silence on a plan chosen for a crop choice or on slot 4. After `clearSlot`, the slot should be empty and the current crop detached. `listedName` needs checks for a shared record, a copy not held, a copy held as stored or trimmed, and another scenario's copy. `readRecordList` should choose the trimmed copy.